The archive installer step at startup is loosely specified today. Lookup accepts any entry named like the installer, even a link that leads out of the archive folder. After launch, the code retries deletion while the process may still be running. Wanted: only a real file inside the archive folder counts. The installer should run in that folder and be waited on, with the windows kept responsive and a busy indicator showing, and deleted afterwards. This keeps startup from acting on something it should not.

Today the header describes two things. percorso_installatore finds cartella_programma/Orvesta_it/OrvPack_Setup.exe ignoring letter case. esegui_installatore starts the installer with "/Y", asks the user to confirm, then deletes it, retrying while it is still running and giving up after `tentativi` failed deletions. That retry loop means polling a file the process still holds, rather than knowing when the process ends. The lookup also says nothing about what kind of entry it accepts. Other readers of the archive folder are being moved to accept only regular files inside it: the licence window, and the descriptions and pictures, which now refuse FIFOs, links out and devices. The installer lookup should follow the same rule.

So I am tightening the contract. A link that leads out of the archive folder counts as none, and the result is empty in that case. The installer starts with the archive folder as its working directory. Then I wait for its process to end, keeping the busy indicator playing and serving the windows, and delete the file only after that. The `tentativi` limit stays, with its default of 600, for a file that will not delete, for example a read-only one. Tests should cover a link out and a non-regular file being ignored. They should also check that deletion happens only after the process exits. The implementation still needs a look to match these comments.